The test clock can jump forward while a thread of the case under test is still acting. advanceUntil checks the case's condition and then looks at the board to decide whether every thread is blocked. A thread can set what the case waits for and then end, or block on something other than the clock, between those two looks. The board then looks still, and the clock skips to the next deadline even though the condition just came true. Moves should follow only a board that has truly stayed still since the condition was read, so measured times stay exact.

Today boardBlocked takes its first look with boardThreads() only when it is called. It checks that no thread is running ('R') or in 'D', sleeps 2 ms, and compares a second look with the first. advanceUntil reads clockLwaitGeneration before calling the condition, which covers a thread that changes state and then waits on the clock. It does not cover a thread that sets a flag and then exits or blocks some other way before boardBlocked looks. By that time the board is quiet, both looks match, and clockBjumpToNextDeadline moves the clock past a change nobody saw.

The fix is to take the board's look before the condition, next to the generation, and give it to boardBlocked as the reference. boardBlocked then requires that reference to show no runnable thread, that a fresh look equals it (nothing ran, came or went since), and that another look after the 2 ms pause still equals it. I keep the parameter defaulted to a look taken on the spot, so existing callers such as waitFor's condition in tests keep calling boardBlocked() unchanged. That default gives roughly the old behaviour with one extra comparison. Comparing whole maps catches a thread that disappears, a new thread, and any state letter change, which is the point.

A test should hold the clock, start an actor thread that waits on a promise, and have the condition release it, join it, and wait until its /proc task entry is gone before reporting the old value. The clock must not move. The race depends on the board also looking still at that moment, so I run about ten rounds and assert that clockMs is unchanged each time.